When a race is reported, all we get about the earlier access is the single instruction that made it. The calls that led there are gone by the time the later access conflicts with it, so a race inside a shared helper points at the helper and not at who called it. Each recorded access should keep the call stack it was made in, along with the locks held at that moment, so that a report can show both sides in full. It must stay cheap on every function entry and access, and it must be possible to turn it off.

Today the per-thread shadow stack holds only each frame's function and stack address. `__tsan_func_entry` first drops frames that a longjmp skipped over, then pushes the new one. `leave_top` reports the exit through `function_from`. Nothing in a frame says how the thread got there, and the engine's access record stores only time, site and position. Once the first thread returns, its calling context is gone and no report can recover it.

What the engine needs at the moment it makes a record is a compact id for "this call path plus these locks". Unwinding with `backtrace` on every access would be far too slow. Interning the whole path on every access would also repeat work. I'll build the id one step at a time on function entry instead. Each shadow frame gets an `id`, made with `intern(parent, node_kind_t::frame, site)` on the id of the frame below it. The engine then reads the top frame's id through a hook, `access_history`. When a lockset is active, the hook wraps that id in a `with_locks` node. To skip the store look-up in loops, each slot remembers the `caller` and `parent` of its last frame and keeps the old id when both match. Every access now reads thread-locals, so I'll give them the initial-exec TLS model. The library is loaded with the program, and this model avoids a call on each access.

Now the edge cases. The outermost frame's caller is in uninstrumented code, so a frame at depth zero gets id 0 and starts no stack. `top_id` has to clamp to `shadow_capacity`, because frames past it are counted but not stored. A slot left with id 0 while history was off must be re-interned, so the reuse check also requires a non-zero id. With history off, every frame id is 0 and the engine's hook is null, which costs one branch.

For the current access I also want the uninstrumented frames between the innermost instrumented function and the access site. `stack_unwound` handles this. It takes a 64-frame backtrace, finds `site`, then walks on until it meets the return address that the top shadow frame recorded. It interns the frames in between on top of the current stack id. If the shadow stack is empty or that return address never appears, it falls back to `stack_at(site)`. I need to keep the `depth != 0` guard before touching `shadow[depth - 1]`. `current_frames` lists the recorded callers from the innermost frame outwards and leaves out the outermost one.

Other pieces have to move with this. A history header is needed, with `intern`, the node kinds and the `access_history` pointer. `access_record_t` gains a history field, and the engine's conflict list has to carry it into the detection. The reporter can then print both stacks. The declarations for the frontend-side functions probably belong in their own header. Lock tracking has to call `set_lockset`. `ready` and the OpenMP bounds are now defined in the same `tavo::frontend` block as the new functions, after the anonymous namespace, so they stay visible where they are declared.

A test should run two tasks where one task enters three frames with callers 0x1000, 0x2000 and 0x3000 and then writes, while the other conflicts with it. With history on, the offended access's frames should come back as 0x3000 then 0x2000, without the outermost caller. With history off they should be empty. The test must turn history back on at the end so the tests after it are not affected.